Splitting an upload into many pages is slow to publish. Each page's output is checked and then moved into place strictly one after another, so a long document waits on every PDF check in turn. Publishing a whole list should go faster when the machine has processors to spare. What ends up published, including the name chosen for any output whose name is taken meanwhile, must match adding the outputs one at a time. The error reported must also be the same: the first refused output, with nothing after it saved.

Right now publisher::add does two things for a single pair. It tests the source, which must exist, and a .pdf must pass a page-count check. Then it moves the file to dst, or to the next free name if dst has been taken in the meantime. splitUpload calls add inside its loop over parts, so every check runs serially. The test half only reads the source and never touches publisher state, so it can run alongside other tests. The placement half changes paths_ and races for names, so it has to stay in order on one thread. I'll split add into a const test and a place step, and add an addAll that first tests all items. It uses the calling thread plus one helper that pulls indices from an atomic counter, but only when there is more than one item and hardware_concurrency is at least 2. If creating the thread throws system_error, the caller just tests everything itself. After that it walks the list in order, returning the first failed test or placement error.

The test should build six PDFs with the fourth one broken, and put "page 1.pdf" in the output folder beforehand. Pages 0, 1 (2) and 2 should be published. The error should name page 3.pdf. The existing file should be left untouched, and rollback should leave only that file.